Some dialogs still show English button text to our Portuguese-speaking users. The entity lookup dialog in the annual window shows "OK" and "Cancel". The message boxes are translated only for Sim, Não and Cancelar, and they overwrite the text even when Qt's own Portuguese translations are loaded. A message box closed without a button counts as "OK", which can approve something nobody chose. When the program is told to end before its event loop starts, for example on a refusal at start-up, the exit request is lost. Every standard button we use should read in Portuguese, a dismissed prompt should give the answer that goes no further, and an early termination should actually end the program.

Today QtPrompts::show sets Sim, Não and Cancelar by hand after choosing the standard buttons. It does this unconditionally. If the application has loaded Qt's own Portuguese translation, we simply overwrite it. The buttons we do use, OK and Close, are never touched. Other dialogs build their own QDialogButtonBox and get nothing, which is why the entity lookup in the annual window says "Cancel". The fix belongs next to the prompts code, where other dialogs can reach it. I will put one table of the standard buttons we use there, and two overloads, one for QDialogButtonBox and one for QMessageBox, declared in the header.

The rule is to replace a button's text only when it still reads Qt's untranslated English: "OK", "Cancel", "&Yes", "&No", "Close". That way, when Qt's translations are installed, theirs win. When they are missing, ours fill in. The Portuguese texts keep the same mnemonics, "&Sim" and "&Não". The QMessageBox overload converts the QDialogButtonBox enum to QMessageBox::StandardButton by value, since the two enums share values. I prefer this over wrapping a QDialogButtonBox inside the message box, because QMessageBox::button is the public way in. The other side of the change probably loads qtbase translations for pt_BR at start-up, and the comparison with the English text is what lets the two coexist.

The return mapping also needs care. It falls through `default: return Answer::Ok`, so any result that isn't Yes, No or Cancel becomes Ok. That includes a box closed by the program ending. I will map QMessageBox::Ok explicitly. For anything else I will return the answer that does nothing, which depends on the button set: Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. A trailing return Cancel stays after the switch for compilers that don't see the enum as exhausted.

For terminating, QCoreApplication::exit does nothing useful when no event loop is running yet. A refusal during start-up would then leave the program going into exec as if nothing had happened. I will check QThread::currentThread()->loopLevel(). When a loop is running, I exit directly. Otherwise I queue the exit with a zero-timer singleShot on qApp, so it fires as soon as exec starts. The application's exception router probably needs the same treatment for ProgramTerminated. It should use the same idea rather than call exit directly, and that still needs a look where it lives.

Other dialogs with a QDialogButtonBox should call portugueseButtons after creating their buttons, starting with the entity lookup. Any remaining places with hand-written translations should be replaced by this single helper, so the texts don't drift apart.

Tests should pin down that the entity lookup opens titled "Pesquisa de Entidades", with buttons reading "OK" and "Cancelar". Cancelling it should leave the current entity unchanged. Ideally they also check that a button already translated by Qt is left alone. For the prompts, a closed Yes/No box should yield No, and the termination path should be checked from both inside and outside a running loop.